The sentence search still reaches into the knowledge base's internals. It walks the feature space and the entry list, keeps its own thread-local feature scratch buffer, and turns the raw search hits into its own result type. Other parts of the search layer do the same: the word-cooccurrence reader scans the feature hash table directly. This ties the search code to the kernel's storage layout, so the kernel cannot change its internals without breaking search. Searching a knowledge base and reading its hits should go through the kernel's own interface, with the same results and errors as now.

Right now `akbSearch_find` does a lot of kernel work itself. It rejects a null knowledge base or null text. It rejects a result count below 1 or above `knowledgeBase_maxNumberResults`; the two checks raise group 20 with codes 1 and 13. It prepares the text and computes distinct features into the thread-local `tFeatures`. Then it calls `featureSpace_findEntries`, looks up each hit's entry through `akb->entryList`, and builds an `akbHit` from index, primary key, confidence and entry text. `sentenceHitCollector` consumes those hits: `positionOf` groups them by index and then by primary key, and `add` drops hits without a key. The only reason this file includes the exception and feature-view headers is this function.

I could leave the function here and just tidy its includes, but it would still read `featureSpace` and `entryList` directly. I want the kernel to own the lookup and return the hit record itself. So I delete `akbSearch_find` and the thread-local buffer from this file, and the collector takes the kernel's hit type, `knowledgeBaseHit`. It probably needs the same four fields (`index`, `primaryKey`, `confidence`, `text`), because `positionOf` and `add` only use index, key and confidence. I still need to check that the kernel's search keeps the same argument checks, error codes and messages. Whatever called `akbSearch_find` must move to the kernel call, and that still needs a look. The same cleanup applies elsewhere. `readSentences` should iterate features through a kernel callback and check entry validity via the knowledge base, not `entryList_isValidEntry`. The KB info and tests should read settings through an accessor, not struct fields.

Tests should pin down a few things. Search results (order, count, keys, confidence) must match what the old path produced. A null argument and an out-of-range count must still raise. Hits with a null primary key must still be ignored by `add`. Deleted sentences that linger in the postings must still be skipped when reading sentence words.